Blocking reads give up with a stall error after the built-in default timeout even when the acquisition is simply waiting for an external trigger. Under the frame sample trigger, a gate, or before the first frame of a start-on-trigger run, that wait can last as long as the outside world likes. Such waits should be bounded only by a limit the caller sets in the blocking-timeout environment variable. Starting an acquisition that relies on a disabled trigger should fail at once instead of hanging.

Today `blockingStallLimitMs` takes `configuredStallLimitMs`, which returns the environment value or, when the variable is unset or not a number >= 0, `QELOMSR_BLOCKING_TIMEOUT_DEFAULT_MS`. It then applies that limit to every running acquisition. The device state records the frame count, frames delivered and period, but not the control value. So nothing can tell a free-running acquisition that has really stalled apart from one that is waiting for a trigger. I'll make the environment reader return -1 when the variable is unset or invalid, so "unset" is distinct from an explicit 0. I'll store the control value in `DeviceState` (cleared in `reset`, set in `startDataAcquisition`) and add `awaitsTrigger`. It is true for the frame sample trigger (period -1) and for gated control on every frame, and for start-on-trigger only while `framesDelivered` is 0. While it holds, only the caller's own bound applies: 0, meaning no limit, when unset. Otherwise the default still fills in. A dedicated `throwStalled` keeps the error reporting for both blocking calls in one place.

A disabled trigger would now mean an unbounded wait, so `startDataAcquisition` must reject it as a source with a `logic_error`. Tests should pin down several cases. A trigger-paced read with the variable unset does not time out on the default. An explicit value still bounds it. Start-on-trigger falls back to the default after the first frame. Free-running runs keep the default. Starting with the trigger disabled throws "Trigger is disabled, can't use as source."